Several source files no longer match the project's formatting style. There are lines over the column limit, argument lists wrapped by hand, and trailing comments padded with extra spaces. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In CNginxServer::startOnce the argument list for nginx puts the "-e" flag at the end of one line and its error.log path at the start of the next. The call that launches nginx through setpriv with --pdeathsig TERM also runs past the line limit. Other files have the same kinds of problems: QCOMPARE lines that are too long, manual breaks inside a braced initializer, string concatenations with the operator at the start of the line, and a comment aligned with extra padding. I will re-lay these out the way the formatter wants. Keeping each flag paired with its value on the same line is easier to read and is also what the formatter keeps.

This is formatting only. The arguments keep the same order and content, and setpriv is still used when findExecutable finds it, with a plain start otherwise. No logic, message text or test expectation changes. So no new test is needed. The existing nginx, CLI and engine tests should pass exactly as before, and the format check should come back clean.